The image-decoding benchmarks measure only PNG and JPG decoding, with and without resampling to 1024 x 1024. They do not measure the two images a texture entry derives from its maps after decoding. One is the combined image: texture colours blended towards the overlay by its density, with the translucency map's grey level as alpha. The other is the normal map built from a bump map. Both are full-resolution per-pixel passes on the texture-load path, so their cost is invisible today. I want benchmarks for both at 2048 x 2048, reported alongside the decode figures.

The benchmark file writes a generated 2048 x 2048 picture to PNG and JPG once. It then times decoding, and decoding plus resampling to 1024 x 1024, reporting items as pixels. The texture loader's CombinedImage and NormalMap sit inside an anonymous namespace in the texture loading source. That means the benchmark cannot call them. This is the actual obstacle, not the measuring itself.

I could benchmark them indirectly through FindOrLoadTexture or the loading routine. That would mix in decoding and device texture creation, which the decode benchmarks already cover. It would also need a device. I would rather move CombinedImage and NormalMap out of the anonymous namespace, keeping them in vgx, and declare them in the texture_loading header. The header needs a forward declaration of iVgxTexture because CombinedImage takes it by reference. Height stays internal, since NormalMap can still reach it within the same file. The function bodies do not change.

For inputs I can reuse GeneratedRgb and pack it into 0xAARRGGBB int32 pixels with full alpha. Each map gets a different rotation of the same field (shifts 0, 7 and 13), so texture, overlay and translucency map are not identical arrays. With all three maps non-empty, all three branches of CombinedImage run: texture, overlay blend and alpha map. I should size the vectors to kSide * kSide, because CombinedImage indexes each non-empty map up to width * height. NormalMap gets a single bump image at the same size, so both edge branches run, the right edge and the bottom row. The benchmark file must include material/texture_entry.h for iVgxTexture and material/texture_loading.h for the declarations.

Both benchmarks are registered as TextureCombine/2048 and TextureNormalMap/2048 in milliseconds. The result's data() goes to DoNotOptimize so the work is not dropped, and items processed is kSide squared as in Decode. There is nothing to assert. What matters is that both functions stay reachable through the header and that the input buffers match the requested size.